Member lookup by name in small JSON objects is slow when a script walks a table of rows: each row looks up the same names, and every lookup resolves the name and then scans the row from the start. Row-by-row reads of tabular JSON should be faster, with the same results.

Today, `JsonArena::FindMember` takes a `QStringView`, resolves it through `names.Find`, and for containers up to `kIndexThreshold` items it scans linearly from position 0 until a member's name id matches. Larger objects get their own index, built on the first lookup. In a table, every row names its members alike, so the same name is found at the same position again and again, and the scan from zero is wasted work. I want to remember, per name id, where that member was last found. I check that slot first and fall back to the full scan, which updates the memory. The memory is a vector indexed by id and sized to `names.Size()` when it is too short. A stale slot is harmless because I check `last < count` and compare the name id there. I keep it `mutable`, since lookup is const.

Name resolution should also be remembered, so I switch to `names.FindRemembered`. That takes a `const QString&`, so the signature changes. `MemberIndex` and `JsonArenaEdit::SetMember` in the edit header follow, and other callers probably need a look too. Tests should cover lookups across rows with the same layout and rows that reorder their members. They should also cover a name missing from one row, a row shorter than the remembered position, and a name added to the table after the vector was sized.